On the software renderer, the pre-clipped copy of a huge scaled texture may not land on exactly the pixels SDL's own scaler would have covered. On other renderers, a copy whose rectangle reaches past the int range goes to SDL unchanged, which can misbehave. Both should draw the same pixels as normal and work for any rectangle size.

Today the header comment says that on the software renderer the visible part is scaled here, the way SDL's scaler would have drawn it, and handed over as an unscaled copy. Other renderers get the copy unchanged. Two gaps follow. First, "scaled the way SDL would" does not promise that the result covers the same destination pixels SDL would have touched, so edge rounding can shift a row or column. Second, a copy on another renderer whose destination reaches past the int range goes through untouched, even though coordinates that large probably break SDL's own math. So on the software path I scale straight to the output pixels SDL would have covered. On other renderers I cut only rectangles that exceed the int range, to a bound around the field. Copies that fit are left alone, since the GPU clips those fine.

The comment has to say both things, and the clipping code in the implementation file has to change to match. Tests should check a few things. On the software path the covered pixel edges must match SDL's own scaling, including fractional edges. A rectangle past the int range on a GPU renderer must be cut while keeping the visible content in place. A normal-sized rectangle on a GPU renderer must still pass through untouched.